The zip reader can only open an archive by its path. When a program has just written an archive, or has one open, unpacking it means opening the name again, and by then the name may lead to a different file. The reader should also accept an archive that is already open, reading exactly that file and still naming it in error messages.

Today TLeitorZip takes a path. It hands that path to TFonteZip, which owns a TArquivoLeitura opened from the name, and the directory checks use the same string for messages. The reopen by name is where the archive can be swapped. So I will add a second constructor that takes a TArquivoLeitura reference plus a separate `nome` used only in messages. TFonteZip will hold a reference instead of owning the file. The path constructor stays: it opens into an owned FProprio and passes that along. Both constructors share Iniciar. FProprio has to be declared before FFonte so that it outlives it. FFonte in turn must outlive FZip, and it is already declared before FZip. Error messages must now take FArquivo, not the constructor argument.

The descriptors that the callers write through become readable (O_RDWR), and TArquivoNovo and TArquivoAcrescimo can hand out a reading through them. DescompactarZip gains an overload that takes an open file. TDescompactacao will take its info from that open file rather than from InfoArquivo of the name. Tests should unpack through an open file after renaming or replacing its name. They should also check that Corrompido still carries the given name.